The symbol-button test builds its own insert-symbol button and wires its target and owner by hand, so it never checks the buttons that the symbol dialog actually creates. A fault in how the dialog hands the target editor to its buttons would go unnoticed. The test should give the target to the dialog and then drive one of the dialog's real buttons.

Right now SetUp creates a separate CBtnInsertSymbol labelled "a" with id kButton as a child of m_symbols. It calls SetTarget(&m_edit) and SetOwner(&m_symbols) on it, and TearDown destroys it. That bypasses the dialog's own wiring, so the test only proves that a hand-configured button works. I want the fixture to set m_symbols.m_pTarget = &m_edit before Create. The dialog probably passes that to its buttons during initialisation, so it has to be set before Create and not after. Then m_button becomes a reference to m_symbols.m_Buttons[0], which I expect to be the "a" button, control 11570. I need to confirm that against the dialog before relying on it.

The reference is initialised in the member's declaration, and m_symbols is declared before it, so the binding is valid. TearDown no longer destroys the button, because the dialog owns it and tears it down with itself. kButton may become unused; I'll check and drop it if so. The existing test bodies, such as the one about the symbol getting larger and typing continuing in Arial, should pass unchanged against the real button. That is exactly what they should now pin down.